GaoDuBianHuan, like the other geometry routines, always runs under the floating-point fault guard. A caller that checks inputs itself, or that handles faults at a higher level, has no way to run the same computation without the guard. We want an unguarded variant that gives identical results. The existing guarded function must keep its current behaviour and its failure value of 0.0.

Right now GaoDuBianHuan builds an FpGuard at the top of its body. It does the long-double work with tan and cos of alpha and beta in degrees, adds mean and g, and returns 0.0 when guard.faulted(result) is true. The guard is fixed inside the function, so the only ways to get an unguarded version are to copy the body or to add a runtime flag. Copying would let the two versions drift apart. A flag would leave guard logic on the hot path. So I'm moving the body into a template parameterised on the guard type, GaoDuBianHuanBody<Guard>. The public GaoDuBianHuan instantiates it with FpGuard. A new quorvel::unguarded::GaoDuBianHuan instantiates it with NoGuard, which I include from geometry/unguarded.h. The other routines get the same treatment.

NoGuard probably has to provide faulted() with the same signature as FpGuard. That needs a look, and so does the declaration in unguarded.h. Tests should show that both entry points agree on ordinary inputs, and that the guarded one still returns 0.0 on a faulting input, such as alpha at 90 degrees if tan overflows there.